Copying or moving a folder tree fails once the tree is deep enough: every nested level keeps its own descriptors open until the walk finishes, so it runs out of descriptors. Removing a failed copy has the same limit. Any depth should work with only a few descriptors open. Permission and ownership changes during copy and cleanup must also hit only the item this program made, even if that name is replaced by a link in the meantime. Finally, a temporary left behind by a killed copy is hidden behind a leading dot and should be in plain sight.

Right now `copyFolder` recurses through `copy` for every entry. Each level keeps the source folder, the copy's folder and a `DIR` listing open until everything below it is done, so that is three descriptors per level, plus a stack frame. `removeAt` works the same way, with a descriptor and a listing per level. A tree a few hundred levels deep, or a process with a low open-file limit, will fail partway through. A failed copy leaves its cleanup exposed to the same limit.

I want to replace the recursion with a loop over an explicit stack. Each stack entry keeps its names, which I read in full up front and whose listing I close at once. It also keeps an index of the next name to handle. That alone removes the listing descriptor per level. It also keeps the rule that the names are read before anything is removed, since removing while reading may skip entries. The folder descriptors themselves go into a small chain that keeps only the deepest few levels open, four in total. When a level scrolls out of that window it is closed. On the way back up, it is reopened with `openat(below, "..")`, which never follows a link. That reopened folder must have the device and inode recorded on entry, or the walk stops with ESTALE. I could reopen from the top by path instead, but a deep path can exceed what a single lookup accepts, and it would pass again through names that may have changed. Going through ".." from a folder I already hold avoids both problems. The chain takes one or two trees, so the copy walks source and copy in step and removal walks one tree.

Order matters when finishing a copied folder. The copy was made 0700, and it only gets its own bits, owner and times once it is full. Those bits may lack search permission, so I must reopen the level above before giving them, because ".." has to be looked up in it. For the same kind of reason, I read the source's names before making the copy's folder, so a listing failure leaves nothing behind. On an error the loop still drains the stack, closing each level without reopening or chmodding anything.

Two operations still act on a name that could change under me. The first is `copyLink`, which calls `fchownat` and `utimensat` by name after `symlinkat`. If the name is replaced meanwhile, for example by a hard link to another user's file, that file's owner would change. So I open the link itself with O_PATH|O_NOFOLLOW, check that it is still a link, and use AT_EMPTY_PATH. `utimensat` with AT_EMPTY_PATH needs a kernel from 5.8 on, so on failure I fall back to the by-name call. The second is `removeAt` with `openUp`, which calls `fchmodat` by name before opening. I want to open first and `fchmod` the handle. When the owner cannot even read the folder, `openat` fails with EACCES. In that case I hold the folder with an O_PATH handle, check that it is a folder, chmod through its /proc/self/fd entry, and then open "." relative to the handle.

The temporary loses its leading dot, so a killed copy leaves a visible leftover that says what it is. Dropping the dot frees a byte, so the cut becomes NameMax minus the marker and tag sizes. The header comments need the same wording. In the tests, the `temporaryOf` pattern loses the dot, and the directory listing order changes because the final name now sorts before its temporary.

Tests should check that a tree deeper than the descriptor limit copies and removes correctly when the open-file limit is lowered. They should check that a copy of read-only or unreadable folders is cleaned up after a failure. They should also check that the kill-midway leftover does not start with a dot. A folder moved during the walk should give ESTALE instead of continuing somewhere else. In removal, a child that has vanished counts as done.